When a radio or rotator connection fails, the tracking panel's details still join both connection statuses on a single line with a dot separator. The error text and retry countdown get hard to read. When something is wrong, each connection should get its own line. The compact one-line form should stay while all is well.

Today TrackingPanel::refresh builds the connection texts with tracking_text::connectionText for the radio and the rotator, drops empty ones, and always joins them with "  ·  ". That suits the healthy case. But once a problem string or a "lost: … trying again in" message appears, the line grows long and the two statuses run together. I'll decide the separator from the same state that drives those texts. The panel counts as troubled when status.radioProblem or status.rotatorProblem is non-empty, or when either station connection is in ControlConnection::State::waitingToRetry. A small helper handles a null connection. When troubled, the texts join with a newline; otherwise the dot separator stays. Dropping empty entries before the join still keeps a missing connection from leaving a blank line.

The existing error test in TrackingBlock should pin this down. It should check that the radio's "(not available)" text is followed by a newline and then "Rotator: lost". It should also call expectSharedArea and save a screenshot, so the taller text still fits the shared area.